The driver that sends a run of several sites through curl does not behave like several separate servers. All sites talk to the same loopback FTP and SMTP servers under the same address and port, so curl keeps the earlier site's FTP or SMTP connection open and reuses it for the next site. Each site should get its own fresh FTP and SMTP connection, as it would against real, distinct servers. Otherwise the run does not exercise per-site connect and login, and its results are misleading.

Today the loop builds one curl command line and joins the sites with --next. With `all` set, each site gets an FTP upload to `ftp.address()`, an HTTP form post and an SMTP send to `127.0.0.1` on `mail.port()`. The HTTP request already carries `Connection: close`, so it opens a new connection each time. FTP and SMTP do not: every site uses the same host and port. curl probably treats these as one server and hands the still-open connection from the previous site to the next one. Only the first site then goes through connect and login.

I could try to turn off reuse with a curl option, but that depends on how curl handles reuse for each protocol and across --next segments. It also stops modelling what the run means, which is that each site is a separate server. Instead I give every site its own host name, `site<i>.invalid`, and map it with --resolve to 127.0.0.1 and the right port. curl then sees distinct hosts and has no connection to reuse, while traffic still reaches the loopback servers. The `.invalid` suffix cannot resolve anywhere real, so nothing leaks to outside lookups. Both the FTP and SMTP segments of a site use the same name on different ports, so each segment needs its own --resolve entry for its port.

The FTP URL now carries host and port explicitly rather than `ftp.address()`. The credentials and path stay as they are. The HTTP part keeps using `http.url()` unchanged. A check worth having is that the fake FTP and SMTP servers each see one new connection and one login per site across the whole run.